When a client sends a body that has an id but is not a valid JSON-RPC request, the server gives no answer, and the client waits forever. This covers a body with an id but no method, an id that is neither a string nor a number, and a body that is not JSON but whose start names an id. Such a body should get the JSON-RPC error of its kind, carrying its id exactly as written, both before and after initialization. Separately, giving memory back after storing or closing a document should follow the server's one memory rule rather than each caller sizing it itself.

Today `id_запроса` knows only two kinds of message that carry an id: a `Запрос` and a `БезПамяти` whose start named one. Before initialization the server answers a `БезПамяти` with an id with `ответить_нехваткой`. Every other body that is not a `Запрос` gets nothing. The decoder used to return nothing at all for a body that was not JSON or not JSON-RPC, so a malformed request with an id never reached this file, and its sender never got a reply.

The message layer now produces a fifth alternative, `НеверныйЗапрос`. It carries the id as the client wrote it, plus a code and a description. The code is -32700 for not-JSON and -32600 for an invalid request. The id is "null" where the body's id is not a string or number. The server only has to send that error back. I'll write one small helper, `ответить_неверному`, that calls `ответ_с_ошибкой` with the message's own id, code and description. Both paths use it: the pre-initialization handler and the visitor in `обработать_сообщение`. The visitor needs a new lambda anyway, or the overload set no longer covers the variant.

Before initialization I deliberately do not answer with "server not initialized". That error is for a valid request that came too early. A body that is not a request at all should get the error of its own kind, whatever state the server is in. It should also get that answer from the same helper in both places, so the two answers cannot drift apart.

`id_запроса` must also return the id of a `НеверныйЗапрос`. That way any path that answers on failure, probably the `bad_alloc` handler around the visitor, can still reply to it instead of dropping it. Since `ИдЗапроса` is now the raw bytes of the id rather than parsed JSON, the reply echoes it byte for byte. This matters for long escaped string ids.

On memory, `сохранить_и_проверить` currently works out the larger of the new text and the text it replaces, and passes that to `вернуть_память_после`. Closing or forgetting a document passes the erased text's size to `вернуть_память`. The rule for when pages go back now lives in memory.hpp, so this file should stop doing the sizing itself. Before and after the check I'll pass the stored text's size. On close, since a document has just gone, I'll call `вернуть_всю_память`. The node pool now keeps only a few empty slabs and gives them back when the server returns its memory, so a full return on close fits. I still need to confirm that memory.hpp's rule covers the text being replaced, now that only the new size is passed.

Tests should check several cases. A body with an id and no method gets -32600 with that id. A body with an object as its id gets -32600 with a null id. A truncated, non-JSON body whose start names an id gets -32700. Each of these should be checked both before and after `initialize`. A request whose id is a long string of `\u` escapes should have it echoed unchanged. Closing a large document should still leave the server answering normally afterwards.